The test sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit. Bring this test file in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file the using-declarations at the top list testing_support::RecordingDesktop ahead of EndedByKill and IsListedAs. That breaks the alphabetical order the formatter enforces. In the EnsureTrueColor test, one EXPECT_TRUE chains four conditions on requests[0]: width, height, bitsPerPixel and frequency. The first line of that expression runs past the column limit. The fix is to move RecordingDesktop to its sorted place between IsListedAs and StartSleeper. The condition should break after the height check, with bitsPerPixel and frequency on the continuation line.

Doing this the way the formatter would, and not by hand, keeps this file consistent with the other test files being reformatted in the same pass. Behaviour should not change. The compared values (1366, 768, 32, 75) and the structure of the assertion stay exactly as they are. The existing tests should keep passing unchanged. The real check is that the formatter reports nothing left to change in this file.